The trajectory chart opens just to the right of the catalog window, whatever the size of the screen. When the catalog is wide or sits near the right edge, the chart lands partly or fully off-screen. It should open beside the catalog where it fits, and stay on a visible screen.

Today, TrajectoryChartLink::ShowChart places the chart only when it first creates chart_. It moves the chart to 8 pixels past the right edge of window_.frameGeometry(), at the catalog's top. It never looks at the screen's available area, so the chart can end up off-screen. It is also placed only once. If the user closes the chart and the catalog is moved, reopening it keeps the old position, which may now be far from the catalog or off-screen.

The other side windows (the large-image popup, help, and the expert wizard) are moving to a shared PlaceWindow helper from QtScreenPlacement with a BesideOwner mode. I'll use that here too rather than copying the clamping logic locally. I'll call it whenever the chart is not visible, not only on creation, so every reopen lands beside the catalog. When the chart is already shown, its position is left alone. A test should check that the chart stays within the screen's available area, including when the catalog sits at the right edge.